When a GIF is exported with the lossy level left to follow the quality number, some frames come out larger than they would be with no lossy coding at all. Smoother pictures get their lossy level scaled down to small values that break more runs than they save, and even a well-chosen level can lose to exact coding on a particular frame. Lossy coding should only be used where it actually makes a frame smaller: no frame should be larger than its lossless coding, and small, unprofitable lossy levels should not be applied.

Today `FrameLossy` asks `LossyLevel(options)` for the quality-derived level. That function already returns 0 when the level falls under `kFewestLossy`, which is 5. `FrameLossy` then multiplies the level by `1 - Smoothness(fitted)` and rounds. The cutoff therefore runs before the smoothness scaling, so a fairly smooth frame can end up with a level of 2 or 3. Those are exactly the levels the cutoff was meant to rule out, and they are probably where the size regressions come from. Separately, `EncodeShortest` codes each candidate way only at the given lossy level. Even a reasonable level can lose to exact codes on some frame, and nothing catches that.

I'll move the smoothness scaling into `LossyLevel` itself by giving it a `smoothness` argument. It clamps that to [0, 1], scales the level as a double, rounds, and only then applies the floor. This keeps the rule "too few bent strings don't pay" in one place and makes it apply to the level actually used. I'm also raising `kFewestLossy` to 16, since for photographs the break-even sits well above 5. `FrameLossy` keeps its early return for an explicit lossy level. For the quality-derived case it still returns 0 for exact frames or when the unscaled level is 0, and otherwise passes `Smoothness(fitted)` through. The one-argument call there relies on a default for `smoothness`. I need to check that the declaration provides one, and that other callers of `LossyLevel` still get the unscaled level they expect.

In `EncodeShortest`, I'll code each way twice, lossy and then with `layout.lossy` set to 0, and keep whichever is shortest overall. When `lossy` is 0 the second pass is skipped, so nothing is coded twice. The comparison stays strict, and the lossy coding comes first, so on a tie the lossy one is kept. That favours lossy slightly, but the lossless coding is only kept when it is actually shorter. `layout.picture` is still filled in for the lossless pass. I should confirm the encoder ignores it when `lossy` is 0. This also applies when the user picked an explicit lossy level, which is fine: lossless is both closer to the frame and no longer. It does double the encode time per way for lossy frames, which I accept.

Tests should pin down several things. A smooth frame at moderate quality gets level 0 rather than a tiny nonzero value. Any nonzero quality-derived level is at least 16. Smoothness outside [0, 1] is clamped. An explicit lossy level ignores smoothness. The bytes `EncodeShortest` returns are never longer than the lossless coding of the same frame.